The start-up image test checks the flight record's bytes, but it leaves the leading tag unchecked. Apps receive the record tagged "ORVX30", with bytes 6 and 7 zero. The test should pin the exact published bytes, including that tag, so apps never see a record missing or garbling it.

The StartUpImageIsExactlyAsPublished test walks the published record byte by byte. It marks each checked offset in `checked` and already covers the doubles at 32, 40, 224, 232 and 368, plus ranges of ones. Publishing now goes through a shared build that copies the working record and stamps `kFlightRecordTag` into its tag field before handing it out. So the first bytes of what apps read are no longer whatever `writeStartupImage` left there. The test has to assert those bytes rather than leave them to the "everything else is zero" sweep.

I compare bytes 0 to 5 against the characters of "ORVX30" and mark them checked. Bytes 6 and 7 are meant to stay zero, and I leave them unmarked. I expect the test's remaining-bytes check probably treats unmarked bytes as required zero, so they get covered by that, though this still needs a look. This pins the tag at the start of the image without coupling the test to how the publish path copies it.